The command-line tools have three gaps. A comparison whose runs diverge, meaning a derived value or a figure of its runs is not a finite number, exits with the no-solution status, so scripts cannot tell the two apart. They should get a distinct exit status, 4, and the help text should document it. An empty value given to a file, folder or word option (--plot '', --log '', --lang '', or a settings file option) should be refused with a message naming what the option accepts, since it names nothing. A --figsize that would make a PNG beyond a pixel cap should be refused up front, before any work, instead of taking hundreds of megabytes while it is drawn.

The header has EXIT_NOSOLUTION as the only extra status besides 0, FAILURESTATUS and REFUSEDSTATUS. A pass that does not compare therefore reports no solution, even when its result's outcome is DIVERGED. I'll add EXIT_DIVERGED = 4 and a small helper, uncomparedstatus, that maps a ComparisonResult to EXIT_DIVERGED when its outcome is DIVERGED and to EXIT_NOSOLUTION otherwise. That way every subcommand picks its status in one place rather than repeating the test. The ABOUT text of compare and the comment on rendercommand need to list the new status. The other callers probably still need a look to switch them over to the helper.

Empty option values currently pass straight through. CLI11 accepts --plot '' as a value, and the code then treats it as if the option were left out, or fails later with a poor message. I'll add a nonempty(accepts) validator that refuses '' with "'' refused; accepts ACCEPTS". I'll attach it to every word or file setting in addcompareoptions, using settingaccepts, and to --lang, --log and --plot. For --plot I'll share the accepts text through a PICTURENAMES constant, so that checkplot's refusal and the validator say the same words.

For the PNG size, a page of up to 50 in a side at 300 dpi is far too many pixels. I'll add MAXPNGPIXELS (40e6) and a pngsize(paper) helper in the figure header. checkplot then takes the FigureOptions and refuses --figsize when the device is png and w*h exceeds the cap. I'll do the product in double so it cannot overflow. SVG and PDF stay unlimited. The --figsize help should state the cap and the rough square side. Tests should pin down four things: exit status 4 on divergence, the exact refusal text for an empty value, a PNG page just over the cap being refused while the same size as SVG is accepted, and the default size passing.